The session list and summaries say too little to be useful for an operator. Each summary carries a single stored health score, which is set only for some sessions, and no running figures. It also does not say whether the session came from the built-in mock agent or from an external agent's own events. The list cannot be filtered or paged either.

Summaries should show live counts, tokens, cost, last activity and a health score derived from those counts, plus a source of "mock" or "external". The list should accept status, source, agent, text, has_issues, limit and offset queries, and reject bad values with a 400.

Today `summary_json` writes `health_score` from `state.health_score`, an optional field on the record. The list route locks the map, builds every summary, sorts them newest-first by the `created_at` text, and returns them all with a total. Nothing tallies events, issues or interventions as they arrive. The new plan is a shared `harness::SessionFigures` on `SessionState`, handed to the event, issue and intervention logs so each record is counted as it lands. `figures` has to be declared before those logs because they are built from it.

The summary then merges `figures_json(state, state.figures->snapshot())`. This places "counts" with its seven members, "tokens", "cost", "last_activity" (null until there is activity) and "health_score" from `figures.health(state.agent_type)`. Computing the score from live figures, rather than keeping a stored score, means it cannot go stale and is never missing. `source_text` keys off `state.external` and is a separate function so that the list filter can share the same names.

The old `health_score` field goes away. The test fixture that took a score has to feed the logs through a fill callback instead. Filtering and paging move into a listing helper, and the query readers check the status and source values against `kStatusTexts` and the source names.

Tests should pin down these points:
- the counts grow as the logs take records;
- last_activity stays null until the first event;
- source reads external only for fed sessions;
- an unknown status or source gets a 400.